The stock reports that reuse the product list layout (商品资产表, 库存损益表 and 库存资产表) print the right heading. The print job itself still carries the product list's own title, probably 库存商品. That title is what the print queue shows as the document name and what printing to a PDF proposes as the file name. A user saving a 库存资产表 is therefore offered a file named after the wrong report. The job title should match the heading printed on the page.

Each of these reports starts from productJob() and changes the RpLabel3 caption to its own heading. It never touches job.title, so the job keeps whatever title productJob gave it. This happens in stockValueJob and in stockWindow for PickMode 5 and 6. The printing side names the document from the job title: RpPrintPages sets the doc name from device.JobTitle, and the new print-to-PDF path proposes a file named after the document title. So the mismatch now shows up in front of the user instead of staying internal.

I could add a job.title assignment next to each caption line. But the two values should never differ, and a future fourth report built the same way would likely repeat the mistake. I'd rather have one small local helper, retitle, that sets the RpLabel3 caption and job.title together, and use it at all three places. It is a file-local function, not a new public API. The other caption changes, RpLabel8 and RpLabel14, stay as they are because they are column labels, not the title.

I still need to check that the layout printer lets a later RpLabel3 entry win over any earlier one productJob might add, and that job.title really ends up as the device's JobTitle. A test should print each of the three reports to a PDF and check that the proposed file name, or the document title, is the report's own heading and not 库存商品.